The board's undo tests duplicate coverage. The per-property test is data-driven over a rectangle and a group, but the rectangle row repeats what the scene-level random-edit test already exercises for ordinary items. The lifetime test also moves an item that nothing later checks. I want the property test to focus on groups only, since their properties aren't otherwise covered by the random edits. It should keep every editable group property being pushed, undone and redone on its own, and the unused setup should go.

Right now setProperty is driven by setProperty_data, which has two rows, "rectangle" and "group". Depending on the row, it builds either a rectangle through b.add or a group through b.addGroup. It then casts the item to AbstractGraphicsProperty and loops over every editable Property. For each one it pushes a CommandSetProperty with ItemSamples::otherValue and checks that the value changed before counting it. Items' properties are probably already hit by tst_scene's random edits, so the rectangle row adds little. That leaves the group case as the part that matters.

I'll drop the data function and the type fetch and rename the test setPropertyOfAGroup. I'll keep the GroupItem pointer from addGroup directly, which removes the ternary, the static_cast and the dynamic_cast. This assumes GroupItem exposes properties() and propertyValue() itself, or through a base it inherits; I'll double-check that. The loop body stays the same apart from using group in place of properties. A short comment will explain why only groups are covered here. I'd rather delete the rectangle row than keep the data-driven form with one row, because a single-row table is just noise.

In the lifetime test, item->setPos(12, 34) feeds nothing the test asserts; it only counts destroyed. So I'll remove it. The rest of the test, including the existing edited counter and whatever follows it, stays as it is. What matters is that every editable group property really changes on push, and that undo and redo round-trip each one.